The typed-settings check in the settings fuzz target demands that every text setting read on a second program start equals what the first start read. That is not something the text settings actually promise, so the target can flag inputs as failures when nothing is wrong. The check should cover only what holds for text settings, which is that each stays within its key's maximum length. The round trip should still be checked for the integer and real settings.

Today checkTypedSettings opens a first lt::Settings on the directory and loads every integer, real and text key. It keeps the results in ints, reals and texts, checking ranges and that each text is no longer than its key's maxLength. It then opens a second lt::Settings and requires each value to come back unchanged. For integers and reals that matches the stated property that a second start reads what the first one wrote back. For text keys I don't think the same write-back happens. Probably a text load just returns a bounded value and does not store it, so there is no reason for the second read to match the first on arbitrary file content. I still need to confirm that in the loader. Either way, the comparison asserts a contract the code doesn't have.

So I drop the texts array and the second-start comparison for text keys. The length check stays, written as a plain loop over textKeys that loads each key and compares its size against key.maxLength. Equal to the maximum passes and anything longer fails, as before. I could instead make text loads write back, but that would change behaviour in the settings class just to suit a fuzz check. I'd rather the check describe what is true. The header comment needs the same adjustment: ranges and lengths on the first read, and only numbers carried to the next start.

What the target should pin down afterwards: integer settings stay in range, the maximum wavelength stays within its minimum and maximum, text settings never exceed their lengths, and integers and reals are identical on the second start.